The copy view's rights tests only ever take away one right at a time. No real role works that way: a role from the shipped authorization matrix may lack several copy rights, or all of them. So nothing checks that each shipped role gets exactly the copy operations its rights allow. The tests also leave open who owns the models the controller hands to QML, and when a kept program model is freed. Both are easy to get wrong, with leaks or crashes in the pages. I want the tests to pin down both.

Today `rights_data` pairs each operation with the right it needs and adds three rows per operation, each naming one "missing" right. `rights()` then turns that single string into the three flags of `m_rights`, every flag true except the missing one. It counts an operation as refused when its needed right equals the missing one. So the rows can only express the case where exactly one of edit, device and importExport is off. The real question is what a logged-in role may do. The copy rights come from the authorization matrix, and there a role may lack two rights or all three. The current shape cannot express that.

I'll make the data carry three booleans, edit, device and importExport, instead of one string. The one-missing rows stay as they are, written as explicit triples. Then I load the shipped matrix from `:/Resources/Config/AuthorizationMatrix` and loop over every role up to `AuthorizationMatrix::RoleCount`. For each role I read `COPY_EDIT`, `COPY_DEVICE_FILETRANSFER` and `COPY_IMPORT_EXPORT` through `isAllowed`. That ties the test to the file that actually ships. A hand-written copy of the role table would drift from the real configuration. Running all eighteen operations per role would balloon the row count for little gain. So per role I pick serverView and takeOver for device, import for importExport, and save and newGroup for edit. Row names come from `UserRoleEnum` via `QMetaEnum::valueToKey`. This assumes the role indices line up with that enum. If they don't, the key comes back null and the row names turn useless, so that needs a look.

In `rights()` the needed right still comes from the `needs` map, with "edit" as the default. Refused now means the flag for that right is false. One more place matters: mid-test, edit is switched on to prepare marking and then restored. That restore must use the fetched `edit` value. If it kept comparing against a string, combined rows would silently run with the wrong rights.

The second gap is model lifetime. `getProgramsForPackage` returns either the model the controller keeps or a fresh one, and `getPiktograms` always hands out a new model. If QML gets a fresh model with C++ ownership, it leaks. If it gets the kept model with JavaScript ownership, the garbage collector may delete it under the controller. In `smallRules` I'll assert through `QQmlEngine::objectOwnership` that the kept program model and `programPackagesModel()` stay C++-owned, and that the extra program model and the pictogram model are JavaScript-owned. The pictogram check also confirms that model has 11 rows. The test deletes the two JavaScript-owned models itself, since no engine collects them here.

The kept program model should go away when the next set is shown, but not synchronously. The QML frame that triggered the switch may still hold a binding to it. So after `processUserSetSelection(zero->id())` I'll check that `programModelCount()` is back to 0 and that a `QPointer` to the old model is still alive right away. Then `QTRY_VERIFY` waits for it to vanish. That pins down deferred deletion rather than either an immediate delete or a leak. If the controller doesn't already set these ownerships and use `deleteLater`, it has to. The new includes for the matrix, both enums, `QPointer` and `QQmlEngine` come along.

The matrix rows catch a changed configuration or a wrong right lookup for a real role. The single-missing rows keep each operation tied to its own right. The ownership checks guard against both leaks and use-after-free in the pages.